The scan benchmark source doesn't match the project's formatting style. Its include block is out of alphabetical order, and a short benchmark function is wrapped across lines even though it fits on one. This makes the formatting check complain. The file should pass the formatter cleanly and behave exactly the same.

The include list places "signals/today.h" between "app/workspace.h" and "bench_support.h". The formatter sorts includes within a block, so it wants that header after "sample_folder.h". BM_ScanLongHonest has a one-statement body that calls Scan(state, false, tavrine::Judging::Honest), and it is split over three lines. The formatter's short-function rule probably allows this to collapse onto one line within the column limit. The goal is to make the file match what the formatter produces so the check stops flagging it. Behaviour must not change.

Reordering the includes is harmless only if none of these headers depends on another being included first. I'd confirm that by building. No logic changes: the BENCHMARK registrations keep their Unit, UseRealTime, Repetitions and ReportAggregatesOnly settings. There is nothing new to test. The real check is that the formatter reports no further changes and the benchmarks still compile and register.